On Windows, paths with non-ASCII characters break whenever they go through std::filesystem. A std::string passed to it is read in the ANSI code page, not as UTF-8. Our path strings are UTF-8, so such folders and files end up mangled or missing. We need a single, correct way to move paths in and out of std::filesystem.

Our path helpers treat every std::string as UTF-8 text. On Windows, though, std::filesystem::path built from a plain std::string decodes it in the ANSI code page, and path::string() encodes back the same way. Any non-ASCII name therefore gets garbled in both directions. I'll add FsPath, which builds the path from a std::u8string copy of the bytes, and Utf8Path, which returns path.u8string() as a std::string. Callers should use these and stop relying on implicit conversion.

One edge case matters. Text that fails IsUtf8 on Windows probably comes from stored legacy data. I'll run it through StoredTextToUtf8 first, so it is read the way Wide() reads it, as the header comment promises. Off Windows the bytes pass straight through. Call sites using std::filesystem, including the registry code, still need a look. Tests should round-trip a non-ASCII UTF-8 path and check that a non-UTF-8 input is converted.